The File Properties window pops open whenever any file-properties answer arrives, including answers to requests the Available Files window makes for held files. The user did not ask for those. Only answers to the user's own requests should open and fill the window.

Right now `FileProperties::request` sends ReqFileProperties and forgets it. `onAnswer` copies every RepFileProperties packet into `last_`, sets `model_.exists` and `model_.visible`, and fills the window. The Available Files window asks the server for the properties of held files, and those answers reach the same `onAnswer`, so the window appears on its own. The answer carries the group name and the path, so I keep a list of the user's unanswered requests as (group, path) pairs. `onAnswer` ignores any reply that is not in the list and erases the entry it matches. I record a request only when `link_.send` succeeds. I take the pair back out of the packet with `get` rather than using the arguments, because the fields are truncated to their width less one. That way it compares equal to what the answer will name.

The server sends nothing for a file it no longer lists, so an entry can stay in the list. Asking again for the same file must not add a duplicate, which means the list stays bounded by distinct files. The header comment on `onAnswer` and the member comment should say this. Tests should cover three cases. An unrequested answer leaves the window hidden. A requested answer opens it once, and a second identical answer is ignored. A long path still matches after truncation.